Several source files each keep private helpers in an anonymous namespace under the same short names: two separate functions both called `s_patching` and `s_presentation`, plus generic names like `held`, `empty`, `layout_of` and `text_of`. Compiled one file at a time this works. Once sources are combined into a single translation unit, which is probably how some build configuration compiles them, those definitions collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, so the sources build together. Runtime behaviour of text measuring, fitting and resizing must stay exactly the same.

In this file the anonymous namespace defines `s_patching()` and `s_presentation()`. Each caches a gensym of "patching_rect" or "presentation_rect" in a function-local static. The file also has `layout_of`, which wraps `textfield_layout`, and `text_of`, which pulls the box text out through a handle. The geometry file defines its own `s_patching()` and `s_presentation()` through `KSYM`, with the same signatures. Other files define `held`, `empty` and `zorder` in the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, their anonymous namespaces merge, and the second definition of `s_patching()` is a redefinition error. That is why a combined build breaks even though every file is fine on its own.

The code suggests two ways out. The first is to keep one shared definition of the rect symbols, for example in the interned-symbol header that one of the other files now includes, and delete the local copies. That would also work. But this file's versions cache a gensym in a static while the geometry file's go through `KSYM`, so merging them means judging whether the two lookups behave the same in every context. That is more than this needs. The second way is to give each file's helpers a prefix that names its concern. I'm taking that one. It is mechanical, it leaves every function body alone, and it scales to the other colliding names (`held`, `zorder`, `move_to`) in the neighbouring files. Here that means `s_text_patching` and `s_text_presentation`, to sit beside the geometry file's `s_geometry_*`. I'm also renaming `layout_of` to `text_layout_of` and `text_of` to `box_text_of`. Nothing visible collides with those two yet, but names that generic are exactly the kind the next combined file will also use.

The work is in the call sites, and there are a lot of them. `known_rect` and the font path (`jbox_updatefont`, in its live-measure branch and the `fontfixwidth` callback) use the symbols. So do `jbox_premeasuretext`, the presentation guard in `jbox_bfixwidth`, and `jbox_set_to_defaultsize`, which falls back from presentation to patching and then to "rect". The layout helper runs through `jbox_measuretext`, `jbox_fontfixwidth`, `jbox_bfixwidth` and every step of the `jbox_reline` loop, including the 1.2× widening probe. The three `jbox_updatetextfield` variants call the text helper, the last two within a mutex (when one is given) or a critical region.

There is one edge case I care about. In a file-by-file build, a call site I forget to rename fails to compile, because the old name no longer exists. In a combined build it might not fail: a forgotten `s_patching()` could quietly bind to another file's function with the same signature. It would return the same symbol and happen to work, but it would hide the mistake. So I'll rename every use in this file, not just the definitions, and check the result by building both ways.

None of this changes behaviour. The symbols still intern the same two strings. The layout helper still fills a zeroed `t_textfield_layout`. The text helper still returns an empty string when the handle can't be allocated. The other files get the same kind of treatment: prefixed helpers, and `empty()` replaced with `KSYM("")` directly.

A test should show that the sources build both separately and combined, with no redefinition errors. Existing coverage of measuring, relining, fix-width and default-size should then pass unchanged. That matters most for the presentation-only paths: the `b_presentation` checks and the fallback in `jbox_set_to_defaultsize` are where a wrong symbol would show up.